Keyboard players are stuck in two places in the main game window. The 確定 (OK) button is deliberately not a default button, so Enter typed in the entry box does not press it. But even when the button itself has the focus, Enter and keypad Enter do nothing; only Space works. Also, the menu bar cannot be reached from the keyboard at all, because its menus have no shortcut and no access key. Enter on the focused button should press it once, even when the key is held. F10 should open the first menu, as it does on GTK and Windows desktops.

Today m_Command1 is a plain QPushButton with setAutoDefault(false). So it is neither a default nor an auto-default button, and QPushButton only reacts to Enter when it is one of those. Space clicks it through QAbstractButton, but Return and Enter fall through and are lost. The non-default setup is intentional: Enter typed in the EntryBox must not reach the button. I won't turn default behaviour back on. Instead I'll handle the keys in the button itself, with a small local subclass whose keyPressEvent catches Qt::Key_Return and Qt::Key_Enter only while the button has the focus. It accepts the event and calls click(). All other keys go to the base class, so Space, Tab and the rest behave as before. Auto-repeat events are accepted but ignored, so a held key gives one press and doesn't fire answer after answer. The subclass keeps the constructor via using-declaration, and the setFont and setAutoDefault calls stay the same.

For the menus, buildMenus connects the actions, but no menu has an access key, so Alt alone probably does nothing useful. I'll add a window-level QShortcut on F10 that calls a new private slot, openFirstMenu, which the header has to declare. The slot makes m_GAME's menuAction the active action of the menuBar() and highlights m_NEWGAME inside it. That way the menu opens the same way keyboard navigation would open it, and arrows and Enter work at once.

Opening the menu moves focus away, and closing it brings focus back to the EntryBox with a menu-related focus reason. That box currently reselects its text on every focus-in, which would destroy the player's partial input. So EntryBox's focusInEvent needs to skip that for popup, active-window and menu-bar reasons. Tests should cover these cases. Enter and keypad Enter on the focused button click it once. An auto-repeated Enter does not click. Enter in the text box does not click. Space still works. F10 opens the game menu with New Game active, and the entry text survives the round trip.